The device class can read discs but cannot record them. A drive that can write is recognised and its write speeds are read, yet there is no way to prepare a write, send data, close tracks or sessions, reserve or repair a track, blank a disc, or check buffer space. Also, a DVD+RW drive that still runs a background format from an earlier session is left running after verification, which slows reading. I want recording through the library, each wait for a busy recorder bounded by a time-out the caller can adjust, and that background format stopped when the drive is verified.

Today the class holds a non-owned writeParameters_ pointer, reads the write performance and fills write speeds from page 0x2A through SetSpeedFromCapabilities, but it offers no write commands. VerifyDevice only calls GetFeatures on MMC drives that have features, and its own comment says a running DVD+RW background format is left alone because the recording commands are not there yet. Both gaps come from the same cause, so I am adding the recording layer and the format handling together.

The public surface covers a write from start to finish: preparing it (disc and track state, addresses, page 0x05, speed), writing bytes in wp.blockSize blocks at the current write address, synchronizing the cache (for packet writing this also gives the next writable address), closing a track or a session, reserving and repairing tracks, blanking (minimal when quick, and for a DVD+RW the background format), the speed calls, OPC, CD capacity and buffer space. OPCEntry is only forward-declared because callers pass pointers to it. The command forms come from the device record rather than fixed opcodes: WCmd and WFmt, where 1 selects a 10-byte write CDB, 2 a 12-byte one, and any other value means the drive does not write. NoOPC, NoImmedCls, TestRst with RstCmd, and the DVD+RW, DVD-RW and TrkInfo flags also apply. That keeps drive quirks in the database instead of in code.

Many of these steps return before the drive is done, so there has to be one way to wait. Instead of giving each command its own poll loop, I am adding a private WaitForWriter that calls PollWriter every intervalMs. It stops on success, when writerTimeoutMs_ runs out, or when the abort flag is set, and it keeps the sense from the last poll so a failure can still be explained. An optional counter returns how many polls it made. The limit lives in a member with a public getter and setter, default 600000 ms, so slow media and tests can change it. Because CopyFrom copies the fields one by one, it must copy writerTimeoutMs_ too, or a copied device would quietly return to ten minutes. Page 0x05 is read in more than one place, so ReadWriteParametersPage reads it into the work buffer behind a fresh mode select header and returns the page offset, or -1 if the read fails.

The protected steps SetRMDTimestamp, CheckDriveParameters, BeginDVDPlusFormat, CheckFormatInProgress and HaltFormat are separate from the public calls. This lets VerifyDevice reuse the last two: when the record says DVD+RW and a format is in progress, it halts it after GetFeatures. GetBufferSpace returns 0 on failure, which callers have to treat as "unknown" as well as "full".

The virtual drive needs a DVD+RW medium to exercise this. It is described as blank, with a background format state of none, stopped, running or done, and its default capacity is 2295104 blocks. READ DISC INFORMATION reports that state in byte 7, READ FORMAT CAPACITIES offers the type 0x26 format, and the drive can stay busy for a set number of polls (BUSY, WRITE-BUSY).

Tests should check that verifying a DVD+RW whose format is running leaves it halted, and that one whose format is done is left as it is. A writer busy for more polls than the time-out allows must make the wait fail with the last sense kept, and a write must also fail when the abort flag is set. A copied device must keep a timeout set on the original. A WFmt of 1 must send a 10-byte write and a WFmt of 2 a 12-byte one.